A FLAC input whose STREAMINFO claims more samples than its frames actually hold, such as a truncated file, is taken at the header's word. The analysis should use the samples the frames really decode to, and report any shortfall against the declared length, as WAV and AIFF inputs already do.

Today AudioFileInput limits WAV and AIFF readers to the whole frames present. HeldLengthReader does this by counting bytes after the data start and dividing by the frame size. For FLAC there is no fixed frame size. The documentation says getDeclaredLength() returns -1 because FLAC and Ogg Vorbis "are decoded to their end", so a cut-short FLAC is probably padded out to its claimed length with silence and no warning. I'll make HeldLengthReader take a claimed length and a callable that returns the frames held. For FLAC I'll decode the stream once with libFLAC and sum the block sizes. I stop at the end of the data, at an unrecoverable error, or when the declared length is reached, so the cost stays bounded. Frames lost mid-stream count as silence, matching what the framework's reader plays. That is why I decode rather than merely skip frames.

When STREAMINFO gives 0 (unknown), I skip the pass and let the framework count the frames itself. The class comment and the getDeclaredLength() comment need updating to match. A test should build a FLAC in memory, record where each frame ends, cut it 100 bytes into the 6th frame, and check that exactly 5×4096 frames are analysed and a warning is given.